The source does not match the project's formatting style, which makes reviews noisy. Struct member comments are padded to columns that no longer fit their neighbours, and function braces sit on their own lines. The code should be brought into one consistent layout, as the formatter produces it, with no change to behaviour. That way later changes show only real edits and a format check can pass.

In CacheStream the trailing comments are padded to a fixed column that some members overrun: work_bytes pushes past it, while reverse and source_rate stay at the old column. The result is ragged. The formatter aligns trailing comments only within a run of consecutive commented lines, and a member without a comment, such as position_s, channels or source_path, ends the run. So the block splits into groups. reader through rate form one group. loudness through at_end form another. work_bytes and reverse align together, and source_rate stands alone with a single space before its comment. Other structs follow the same rule, such as FrameIndex and the InputSourceBase members. The .cpp files move to attached opening braces, and the long `ok` condition in cache_stream_construct is rejoined where it fits the line limit.

I could hand-tune each comment to one wide column. But a manual layout drifts again and would fight an automated check, so I let the formatter decide. It probably runs with a column-based style and consecutive-comment alignment, though I should check the project's config before I run it across the tree. Nothing semantic changes: member order, types and comment text stay the same. The test is that the build is unchanged and a formatter dry run reports no differences.